After a user integrates f and then analyses a different function, the result field still shows the old integral. This happens with an edited term confirmed by OK or Return, swaps with g or h, derivative, shift, Neu, delete, or coefficient rounding. The field should show an integral only for the function actually on screen. It should empty when another function is analysed or a run is refused, and keep its value when the same function is run again.

Today `Integralanforderung` empties `IntegralF` in one case only: a request arrives, `NeueFunktion` or `termsEditedSinceRun` is set, and `Funktionsauswertung` refuses. Nothing clears the field when the analysis itself swaps in another function, so a stale integral stays visible until the next request. The cause is that clearing belongs to the request, not to the run. I plan to make the run responsible. The analysis path, probably `Funktionsauswertung` and whatever the swap, shift and derivative actions go through, should empty the result field whenever it takes up a different function or refuses one. The clearing in `Integralanforderung` then becomes redundant, so the early return can drop it, and the comment should say that a refused run has already emptied the field.

The edge cases are runs that leave f unchanged. These are OK on the same function, an edit undone before OK, a shift by (0; 0), g <-> h, and a new rounding. Each must keep the integral, for example 0.5 for x over [0; 1]. A test should walk each action in a table, integrating first and then checking for either an empty field or the exact kept value.